Across the setup dialog code, a single TFieldSpec value is named `spec` in parameters, lambdas and locals. That reads too close to the `Spec` helper and the `TextSpec`/`ChoiceSpec`-style factories. Use one clearer, consistent name everywhere, with no change in behaviour.

In `BuildRepLab`, the placement lambda passed to `AddFields` takes `const TFieldSpec& spec` and reads `spec.caption` to label the heading row. The same name appears in `BuildPersonal`, `BuildPacket1`, `BuildRtty`, `AddFields`, `AddRows`, the `MakeControl` declaration, and every factory body, including the anonymous-namespace `Spec` helper. Seeing `spec` next to `Spec(...)` and `TextSpec(...)` makes it harder to tell the value from the function that builds it. I'm renaming the value to `item` rather than renaming the helpers, because the factory names are the call sites' vocabulary and are used far more widely.

This is purely lexical. Every use sits inside its own lambda, loop or function, so the rename has to be complete within each scope, and nothing outside changes. `ChoiceSpec` already has an `items` parameter, and `item.items = std::move(items)` still resolves correctly. No test should change. A build plus the existing setup-dialog tests should show identical captions, placement and offsets.